When a checkbox bound to a boolean camera parameter is toggled and the node refuses the write, for example because it has become locked after the widget was set up, the failure should be logged as a warning that names the node. It should match what the double parameter widgets already do, so users can tell which setting failed to apply.

The double parameter model already warns with the node's name when a write is refused, and the existing test checks that the locked value is left unchanged. The boolean model's state-change handler probably does not report the node name, or does not warn at all, when the underlying node throws on SetValue. So a failed toggle tells the user nothing useful. I want BooleanParameterModel::onStateChanged to catch the failure and log a message that starts with the node name followed by "Failed to set the node value on state changed signal!". It should also include the handler's own context, so the log carries "BooleanParameterModel::onStateChanged: " with the exception text.

The test has to reach the refusal path without the widget simply being disabled. I build a Boolean whose pValue points to an Integer that has a pIsLocked. The box is enabled when setNodeData runs, and only afterwards do I set the lock to 1. Checking the box then triggers a write that GenICam rejects. The test asserts both log fragments and that Flag is still 0. The handler has to swallow the exception rather than let it escape through the Qt signal.